The result type our record functions return is named for writing, yet it also reports failed openings and failed reads: LowerPartnerCounts, for example, fails on a record it cannot read. The name misleads readers of every signature. It should say it covers any file step, with behaviour unchanged.

Today LowerPartnerCounts returns a WriteResult and can fail in three ways. It fails when the person file will not open for writing. It fails when a record cannot be read, or lies past the end, which is reported as writestep::Read. It fails when the write itself does not go through. RaisePartnerCount and RetireUnknownPerson also turn a failed StoredPerson read into a WriteResult. So the type already carries any file failure, and only its name says otherwise. I could split out a separate read result. But the road stops on the first failure of any kind, and RoadState's through and note take one result type. Two types would only add conversions.

So I am renaming the type and its header, and keeping its shape. That means construction from a failure, the static failed, and use as a bool. The includes and declarations in every header that uses it have to follow: the relationship, deletion, undo and family-file headers, and probably more. Functions that return RecordChange from this type must still convert implicitly. The existing test probably only needs its declared type changed. It should still pin down that a record that cannot be read fails the change with step Read and the person working file as path.